The comment above the 2x-versus-1x difference limit for Quorl's editor gives stale figures. The editor now draws at 2x from its own 2x artwork, so the measurements no longer match. Update the comment so the tolerance of 4 is justified by current numbers.

The comment beside kMaxScaledDifference explains why the limit is 4. It uses Quorl's editor, 340 x 190, as the reference case. It says the editor is "drawn again at 2x from finer artwork" and quotes old figures: 1.97 for the correct picture, 4.6 and 7.2 for one and two pixels off, and 35 for the unscaled 1x picture in the corner. The editor now renders at 2x from dedicated 2x artwork, so those figures are out of date. The new values are 1.57 for the correct picture, 4.9 for one pixel off, 7.5 for two pixels off, and still 35 for the unscaled case.

I keep the constant at 4 and change only the comment. The new numbers still put 4 between the correct case and the one-pixel-off case, and the margin on each side is wider than before. Raising or lowering the limit would not gain anything. Because only the comment changes, the check's behaviour stays the same.